After opening a configuration whose first line names an image file (for example "unit.bin"), choosing "Save as" with that image file's own name writes the configuration over the image. The save should be refused with a message naming the file, and the image left untouched, also when the name is spelled another way such as "./unit.bin". Saving under any other name should still work normally.

A save already refuses a chosen name that is also the image name; ANameThatIsAlsoTheImageNameIsRefused covers that. But opening a file sets the image name from line 1 of that file, and that name probably is not in the set of names the refusal compares against, or is compared only as typed. So saving as "unit.bin" right after opening puts the configuration in place of the image. I want the image name taken from the opened file to be treated like the one the check already knows. I will compare normalized full paths, not raw strings, so that "dir/./unit.bin" matches "dir/unit.bin". The refusal must happen before any file is written. Also, the replace step's rule against the same name twice probably does not help here, because the clash is between the chosen name and an image that already exists on disk.

The test opens a default.qvx whose first line is "unit.bin", with a 16512-byte image beside it. For both spellings it expects exactly one message that contains "unit.bin" and unchanged image bytes. Then a save to other.qvx must give no message and keep "unit.bin" as its first line. The folder should then hold only default.qvx, other.qvx and unit.bin, so a refused save leaves no temporary files behind.